A re-stock can still be posted after the group's stock taking has already posted the same count. Between the re-stock's search and its save, someone else's stock taking can post that count, and the item's stock then moves twice. For example, Bor goes 10 → 7 → 4 and a second loss of 4,500 is booked while the shelf holds 7. This happens at the warehouse and at the shop window.

Such a re-stock should be refused with "Barang A1 sudah di Stock Opname setelah dicari.\nCari ulang barangnya dan hitung lagi !". Every table should stay as the stock taking left it. A stock taking of a different item must not block the re-stock.

The re-stock already refuses a negative count, an inactive item and a count it has posted itself. In each of those cases it leaves the database and the save lock untouched. The gap is a count that the group's stock taking posts in the time between the re-stock's search and its save. `searchRestockItems` has already captured the difference. `restockDocument` is built from that row, and `postRestock` presumably applies the difference to the place's quantity without asking whether another path has already used up that stored count. The stock taking sets the quantity to the counted figure. The re-stock then subtracts the difference again, which doubles both the movement and the loss journal.

The check belongs in `postRestock` itself, taken under the save lock, just before anything is written. There it sees the state the other workstation left. Checking at search time is too early, because the stock taking happens afterwards. Making the stock taking refuse when a re-stock is pending would not work either, since nothing records an open re-stock document on another workstation.

The refusal has to be a `ValidationError` carrying the exact message, raised before any write, with the save lock released. That matches how the existing refusals behave. How exactly to recognise "posted by a stock taking since the search" still needs a look at what the stock taking leaves on the count row and on the item, and at what the re-stock document remembers from the search. The comparison has to be per item and per place.

Several edge cases follow from that. The shop window uses `jumlah_etalase` and the warehouse uses `jumlah_akhir`, so the check has to follow the document's place. A re-stock whose count was only typed into the search grid has no stored count for A1. A stock taking that posts another item, Cat (A2), must leave it alone, and that re-stock should still post normally, taking the warehouse from 10 to 7.

The test drives the real sequence: store the count, search, build the document, recap and post the group's stock taking with `recapStockTaking` and `postStockTaking`, then post the re-stock. That requires pulling in the stock-taking posting header.

The test should pin down four things for the refused cases: the message text, identical database contents before and after, a free save lock, and the place's quantity equal to the stock taking's result (7 at the warehouse, 3 at the shop window). For the other-item case it should pin down a single `hstock` row and a warehouse quantity of 7. It should also assert the searched difference (-3 and -1) so that a mistake in the setup shows up early.